Large replies, such as a big search result, are written to the socket in one piece with a Content-Length. A slow client can then leave a large amount of the reply queued at once. For HTTP/1.1 clients, I want replies above a configurable size sent with chunked transfer encoding, one bounded chunk at a time, taken directly from the rendered body. The threshold and chunk size should be settable as server options and from the serve command line, and both must be above zero. Smaller replies, and every reply to HTTP/1.0, keep a Content-Length. Keep-alive must keep working after a chunked reply.

Today Respond copies the handler's headers into mResponse and moves the body in. It sets keep-alive, calls prepare_payload and passes the whole response to http::async_write. Beast's serializer then hands the entire string_body to the socket as one write. Nothing lets the server control how much of a large body is outstanding at a time. A single search reply can be large, so I want the server to feed the socket at most one chunk at a time.

I could add a chunk decorator or a custom body type to mResponse, but that complicates the one response type every reply uses. The simpler option is a separate path. Respond stays as it is for ordinary replies, but when mVersion is at least 11 and the body size is strictly greater than chunkedReplyAbove, it hands off to a chunked writer before prepare_payload. This matters because prepare_payload would set Content-Length, and a chunked reply must not carry one. The writer builds a header-only http::response<http::empty_body>, taking its version from mVersion and copying status and every field from mResponse, then sets keep_alive and chunked(true). It sends that through a response_serializer with async_write_header. After that it sends slices of mResponse.body() with make_chunk over a const_buffer pointing into the string, so nothing is copied. Each slice is at most replyChunkBytes, and the sequence ends with make_chunk_last. The head, the serializer and the offset must live on the Session, since they have to outlive each async step.

To tell "last chunk sent" apart from "body exhausted, last chunk not yet sent", I move mChunkOffset one past body.size() when I queue the final chunk. The completion handler finishes when the offset equals size + 1 or when there is an error. In either case it resets the serializer and calls OnWritten with the same keepAlive and unread flags, so the rest of the connection lifecycle does not change. The write timeout was already set in Respond, before the branch, so it covers the whole chunked reply rather than each chunk. I should keep that, and the option comment should say it. HTTP/1.0 never takes this path, because it cannot parse chunks.

Zero for either value makes no sense: a zero chunk size would never advance the offset. So Start rejects either being zero with an HttpServerError, and the serve command rejects --chunked-reply-above and --reply-chunk being zero with a UsageError. The command parses both as sizes and passes them into HttpServerOptions. The defaults are 256 KiB for the threshold and 64 KiB for the chunk.

A test should lower the threshold to 1024 and the chunk size to 500 on a search reply that is more than two chunks long. It should check transfer-encoding chunked, no content-length, a body equal to the rendered JSON, and keep-alive. A following /healthz request on the same connection should come back with a Content-Length. A raw-socket exchange that dechunks the bytes should confirm that no chunk is larger than 500, that the framing ends cleanly with no trailing bytes, and that an HTTP/1.0 request for the same large reply gets a Content-Length instead.